The existing compression-core tests push only three capture pairs, so nothing checks what happens once the compressed-output ring has to wrap. A long run of 704 x 480 pictures fills the ring many times over. It should keep reusing space as soon as chunks are read, and every picture and its preview should come out in order, with nothing dropped. I want a test that drives enough pairs through the encoder cores to go round the ring more than once. It should pin down both the order of what is sent and a zero drop count, so a regression in the wrap-around cannot slip by.

Today the helper `code_three_pairs` builds three frame pairs on a `coding_board`. Each pair has a 704 x 480 yuv422 full picture plus a preview whose address is `video_capture::no_buffer`, so the preview reuses the full picture's slices. The helper pushes each pair only after the previous one is sent or dropped, then returns the sorted timecodes. The overflow and hang tests compare that result against {1001, 1001, 1003, 1003}. Three pairs is far too few to reach the end of the output ring. By the comment I intend to write, 700 KiB chunks mean 46 fit in the ring, so wrap-around is never exercised.

Rather than writing a second, near-identical loop, I make the helper take a count and rename it `code_pairs`. The two existing tests then call it with 3 and keep their expectations unchanged. The loop body stays the same apart from the bound and one detail. The full picture's capture address is currently `0x10000000 + number * 0x100000`. With 60 pairs that would climb to an offset of 60 × 0x100000, probably well past the memory the board models for capture. So I cycle the address with `number % 4`. Pairs go through one at a time, so reusing an input address cannot collide with a picture still being coded. The `number` argument passed to `captured` stays as it is, so timecodes remain distinct and increasing. For `number` 1 to 3, `number % 4` equals `number`, so the addresses the existing three-pair tests use do not change.

The new test uses four cores and 60 pairs, which goes round a 46-chunk ring more than once. It expects 120 sent entries, because each pair yields a picture and its preview under the same timecode. After sorting, entry i should equal 1001 + i / 2. That matches the existing expectations, where pair n carries timecode 1000 + n. I stream the index into each failure message so a gap shows where it happens. The test also reads `counters()` and requires that the dropped counts of stream 0 and stream 1 sum to zero. Checking timecodes alone could miss a drop if the helper's waiting masked it, and a full ring that refused a chunk would most likely show up as a drop rather than a missing timecode.

Sorting inside the helper means the test checks completeness and pairing, not the exact emission order between a picture and its preview. That is enough here and consistent with the existing tests.

Whether the ring actually wraps correctly depends on the compressor code, which still needs a look. This test is meant to expose any fault there. The 46-chunk figure in the comment should be confirmed against the ring and chunk sizes the code really uses, so the claim that 60 pairs go round it stays true.